Only packing shows a progress window with Cancel. Scanning a large folder can take just as long, but the dialog sits behind a wait cursor with nothing to show and no way to stop. A scan that runs past the usual delay should show how many folders and files it has found so far and offer Cancel, Escape and the close box. Cancelling should leave the previous rows untouched. Separately, when the system cannot start a worker thread, the user should get a "Can't start a thread" message and nothing should change.

Today `CVarnokDlg::RunInBackground` takes a `CPackMonitor*` and returns nothing. It sets a wait cursor and starts a `CBackgroundJob`. If there is no monitor, or the job ends within `kProgressDelayMs`, it just waits. Otherwise it builds a window-modal `QProgressDialog` with a fixed range of 0 to `kProgressSteps`. It refreshes the dialog every `kProgressIntervalMs` from `monitor->latest()` through the free functions `ProgressText` and `ProgressStep`, which only understand `PackProgress`. Cancel calls `monitor->Cancel()` and stops the wait, and a final blocking wait lets the run end at its next report. Nothing here checks whether the job's thread actually started. If it didn't, the wait probably either hangs or returns with work never run, and the caller can't tell which.

Scans need the same window, but their progress differs. A scan knows how many folders and files it has found but not how many remain, so there is no fraction to show. I'll generalise the monitor into a `CRunMonitor` that answers for itself: `ProgressText()` gives the label, and `ProgressStep(steps)` returns an optional step. When no step is available, the bar's maximum becomes 0, which Qt draws as a busy bar. That is honest about a scan that has no end in sight. Each refresh sets the maximum, so the same code handles packs, which have a step, and scans, which don't. I'll only call `setValue` when there is a step.

The dialog-running code is long enough that I'll move it into a free helper, `WaitShowingProgress(owner, job, monitor)`, in the anonymous namespace. `RunInBackground` then only decides between waiting quietly and showing progress. Because the cancel lambda now lives in that helper, it captures the job by pointer instead of by reference. I'll keep `setAutoReset(false)` and `setAutoClose(false)` so that reaching the end of the range never closes the window on its own. Cancel, Escape and the close box all come through `QProgressDialog::canceled`, so one connection covers all three. The wait cursor is lifted once the window shows.

For the thread failure, `RunInBackground` returns a `Status`. If `job.started()` is false, it must restore the override cursor before returning `Status::IoError(messages::kCantStartThread)`, or the wait cursor would stick. That needs `base/messages.h`. On every other path it returns `Status::Ok()`. Whether the user cancelled stays something the monitor knows, not an error.

Beyond this file, several other places have to change. The `DialogView` interface changes its signature, and its comment should describe the failure case and the wider use for scans. `kProgressDelayMs`'s comment should mention scans too. The presenter has to pass a monitor when scanning and turn a failed status into a message. It also has to keep the previous rows on a cancelled scan or a failed start, leave nothing changed, and not stay busy. The pack path needs the same failure handling. The Qt test's private `GatedPack` is worth moving into shared test support alongside a `GatedScan`, so both kinds of run can be held mid-progress.

Tests should pin down several things. In the presenter test, the fake view records what the window would show at the end: a scan of three files in two folders reads "Folders found: 2\nFiles found: 3", with no step. A cancelled rescan after a new file appears leaves rows and shown rows unchanged, shows no messages, and leaves the presenter not busy. A view that can't start threads turns both a selection and a pack into "Can't start a thread" messages, with no pack run and the rows unchanged. In the Qt dialog test, cancelling a gated scan with either Cancel or Escape should keep the rows and leave no `QProgressDialog` behind.